The song list in the library panels tracks the mouse and shows a hint about the song under the pointer. It does this through the panel's own event filter on the list viewport: it catches mouse moves and tooltip events and works out the row itself. The playlist panel and the small "Talik" window each do the same job in their own way, so hover and hint logic is repeated across several owners. I want the library song list to get hover and hint behaviour from the list control itself. Hover highlighting and the song hint must keep working exactly as they do now.

Right now LibraryPanels::ConnectPanels installs `this` as an event filter on the viewport of List(4). In LibraryPanels::eventFilter, a MouseMove on that viewport goes to SongMouseMove with the pointer position and is passed on (returns false). A ToolTip event calls ShowSongHint and is consumed (returns true). SongMouseMove then uses indexAt to map the point to a row, falls back to count()+1 when nothing is under the pointer, and hands the row to browser_.HoverSong. The same filter also handles the four list widgets themselves for other purposes, and that part has to stay.

TCListBox now emits PointerOverItem with indexAt(pos).row() from its mouseMoveEvent. It also emits HintWanted from viewportEvent when a ToolTip arrives, and swallows that event. So I connect PointerOverItem straight to SongMouseMove and connect HintWanted to a lambda that calls ShowSongHint, which ignores the row. SongMouseMove now takes an int item. An invalid index gives row() == -1, so the test becomes item >= 0. Rows still map to item+1 and "no item" still maps to count()+1, which keeps HoverSong's input the same. The viewport filter install and the two viewport branches in eventFilter go away. The loop over List(1..4) stays. The header declaration of SongMouseMove has to change to int. Later the QMouseEvent include may no longer be needed here; I should check before dropping it.

One detail differs. Before, the filter saw the viewport's MouseMove before QListView did. Now the signal fires inside mouseMoveEvent. When a row drag starts, that function returns before calling the base class, but the signal has already been emitted, so hover still happens. The tooltip is still consumed, just as before. While I'm in BuildMenus, I also move the c.Image string lookups over to the controls::Main enum, matching the other panels.

A test should move the pointer over a populated song list and check that HoverSong receives item+1. It should move over empty space and check count()+1. It should send a ToolTip event and check that ShowSongHint runs and that no default tooltip appears.